AudioLibrary::load writes any non-empty byte image to a private file and hands it to dlopen. When the image is truncated, the loader still maps segments that extend past the end of the file. The process then dies the first time those pages are touched, and load() does not report a failure. This is reachable today, for example through loadFromResource when the resource is damaged. load() should return false, leaving no file behind, for any image that is not a whole shared object for this machine: empty, cut short, or built for another architecture or word size.

Today load() rejects only an empty image or an already loaded library. Everything else goes through writePrivateFile and then dlopen with RTLD_NOW | RTLD_LOCAL. dlopen maps the PT_LOAD segments using offsets and sizes from the program headers and does not compare them with the file's length. A cut-short file can therefore pass dlopen, and the failure comes later as a fault on an unbacked page, which load() cannot turn into a false return. A foreign ELF would probably just be refused by the loader. Checking it up front still costs nothing and gives a single clear rule.

The cheapest place to stop this is before anything is written to disk. I want a plausibleSharedObject(span) check that load() calls in place of image.empty(). It copies the ElfW(Ehdr) with memcpy, so the span's alignment does not matter. It requires the ELF magic, the class matching sizeof(void*), ET_DYN, e_phentsize equal to sizeof(Phdr), and a nonzero e_phnum. On x86_64 and aarch64 it also checks e_machine. After that it bounds-checks the program header table, the section header table when e_shnum is nonzero, and the file range of every program header whose type is not PT_NULL. The bounds helper is written as offset <= size && length <= size - offset, so a huge offset plus length cannot wrap. Lengths are computed in uint64 so e_phnum times sizeof(Phdr) cannot overflow. I considered stat'ing the written file after the write and before dlopen, but that still needs the header parse and leaves a file to clean up. Reading from the span is simpler.

Edge cases. An image shorter than the Ehdr fails the first check. e_shnum of zero skips the section check, which also covers stripped images. A PT_LOAD with p_filesz of zero and an offset at exactly the end of the file passes, which is correct. The check does not cover a corrupted but in-bounds image, and I will not claim it does. The header comment on load() in the class declaration has to change from "when the image is empty" to "not a whole shared object for this machine (empty, cut short, foreign)".

Tests should cover several cases. A real shared object loads. The same bytes truncated by one byte, or cut just past the headers, return false and leave no file in the temp folder. Changing the class byte, e_type or e_machine returns false. A header whose e_phoff points past the end, or a program header whose p_offset is near UINT64_MAX, is rejected without overflow.